The debris update pass is moving from four draws per frame, one per state texture picked by a `stage` uniform, to a single draw that writes all four state textures at once. The GL test rig only drives the four-draw form, so it cannot run the new program. It also cannot show that the one-draw program matches the old one bit for bit. Both programs need to run side by side in the rig so that equivalence can be tested.

Today the test rig's StateSet holds four 96x1 RGBA32F textures, each with its own framebuffer. UpdateRig::Step loops over stage 0..3, sets `stage` and draws into next.fbo[stage]. UpdateRig::Init always links vex::glsl::debrisUpdate. Once the production shader writes all four outputs in one draw, that loop no longer fits. I also want to keep the old four-draw shader as a fixture and compare against it. So the rig has to handle both kinds of program.

My plan: give StateSet one more framebuffer, `all`, with the four textures as colour attachments 0..3 and draw buffers set. Create checks completeness and releases everything on failure, and Release deletes it. Init takes an optional fragment source, which defaults to the built-in program when empty. Rather than add a separate flag, I'll ask the program itself: if it has a `stage` uniform, Step does four draws. Otherwise it draws once into `all`. A caveat is that a stage uniform the compiler optimises away would read as absent, but here it chooses the output, so it stays live. The test should run both rigs through several frames and every material, using changing body motion and outlines, and memcmp the whole state. It should also check that pieces actually spawned, so the comparison is not a trivially empty one.